Several of the renderer test sources have lines that run past the project's column limit: long parameter-table entries, SCOPED_TRACE messages, a cast inside a conditional, and a lambda. A formatting check over these files flags them. The OpenGL layout, interlace, seam and anaglyph tests are affected, and so are the neighbouring Direct3D, draw-library and mode-mapping tests. I want these files brought back within the limit and into the project's usual wrapping style, so that the formatting check passes. Nothing the tests check or report should change: the same cases, the same names and the same expectations.

All of this is whitespace. In the OpenGL test file, several LayoutCase entries in the layout suite put the name, the Make<...>() factory, the swap flag and the five-colour expectation on one line, or break only before the colour list. The half-width mono cases and the FullScreenSideBySide and FullScreenTopBottom cases with their Swapped variants have long renderer class names that push the line over the limit. The interlace suite has one row carrying two InterlaceCase entries that overflows. The seam test's SCOPED_TRACE concatenation and the static_cast to CBaseOpenGLStereoSampleRenderer* inside the eye-selecting conditional are too long. The RedCyanPixelTransfers anaglyph case with its inline lambda is too long as well.

These lines probably drifted past the limit when the tests were written or extended without the formatter being run. So the fix is to apply the project's formatting rather than to restructure anything. I could shorten the lines by other means, such as type aliases for the long renderer names or helper variables for the trace strings. That would change the test code for a cosmetic reason and make it differ from what the formatter itself produces, so I won't. Wrapping is the smallest change and it stays stable under the formatter.

The wrapping follows what the formatter does with braced initialisers that no longer fit. Where the whole LayoutCase cannot sit on one line, each field goes on its own line aligned under the first. That gives name, factory, swap flag and expectation list on separate lines. The short cases such as MonoLeft, HLR and VRL stay on one line, because they already fit. The overflowing InterlaceCase row splits so its last entry moves down. The SCOPED_TRACE argument breaks after the " eye " + operator. The static_cast breaks inside its parentheses, so the new expression sits on the next line. The anaglyph case breaks after its name, so the lambda, the swap flag and the expected colour 0xC04040 follow together.

The edge cases are in what must not change. The test-name generators use i.param.name, with "Swapped" appended for anaglyph cases when the swap flag is set. The names must stay byte-for-byte identical, so I touch no string literal. Every colour list, such as {K, K, R, R, K} or {B, R, B, R, B}, and every swap flag must keep its position. With each field on its own line, a misplaced comma would be easy to miss, so I'll check that the order of the initialiser fields is unchanged. The concatenated trace message must produce the same text; only the break before std::to_string(eye) moves.

The same overflow exists in the sibling test files, so they get the same treatment. In the mode table, the HLR, HRL, VLR and VRL rows put everything on one line, and the half-width mono rows overflow. In the GDI draw tests, three of the full-screen mode rows, a SCOPED_TRACE and the `own` lambda in the seam test are too long. In the Direct3D layout tests, one declaration holding both the left and right solid frames is too long, as are a few LayoutCase entries. I'll run the formatter over all of them together so the style stays consistent, and then scan for any other test file that still overflows.

No new test is needed, since there is no behaviour to pin down. The check is that everything builds and the parameterised suites list the same test names and the same number of instances as before, all passing as they did. The formatter, run again over these files, should then report no changes.